Every frame step, Picture1::damageChanges builds a full list of changed rectangles between two packed frames. Then it merges that list into one bounding box, because compositors are only ever given one damage rectangle. The list is never used for anything else, so building it wastes work and needs a member vector kept only to avoid an allocation. The damaged rectangle should stay exactly the same, and no damage should be sent when the frames are equal.

Today damageChanges calls changedAreas into the changed_ member, returns if the list is empty, and otherwise hands the list to boundsOf. The individual areas are thrown away. That union can be worked out in one pass over the rows. For each row, changedBytes gives a 64-bit mask of the byte columns that differ. I OR those masks together and note the first and last row that has any change. The left edge is countr_zero of the combined mask times 8. The right edge is 64 minus countl_zero times 8, clamped to packedWidth. The result is whole bytes across, just as the areas are. When no row differs I return nullopt, so the caller's early return still works. The function takes fixed-extent spans of packedFrameBytes, like the frames it reads. I return std::optional, which means the header needs an extra include.

With this in place, changed_ and its comment come out of the class, and damageChanges reads the box straight from the optional. The test should check, for every step of the play, that the new bounds match boundsOf(changedAreas) exactly, and that equal frames give no value.